BeiDou ephemerides decoded from NovAtel logs are stored with their BeiDou-time clock and ephemeris reference times, labelled as GPS time. Everything else in the decoding context keeps ephemerides in GPS time, so each BeiDou record sits 14 seconds early. Its toe is also never set as a full time. BeiDou ephemerides should be stored in GPS time like the rest: week, seconds of week, toc and toe should all be filled in, including across a week rollover. RINEX navigation output should still write BeiDou records in BeiDou time, with a matching time-system comment, so the files stay correct.

Today DecodeBdsEphemeris reads the BeiDou week from the log and adds BDS_WEEK_OFFSET (1356) to get a GPS week. It then builds toc with GpsWeekToTime from that week and the raw BDT seconds, and says in a comment that no BDT-GPS offset is applied. It copies the raw toe seconds into toe_sow and never sets eph.toe. So toc is 14 s off, toe_sow is in BDT seconds, and toe is still zero, which the old test even checks.

My plan is to keep the log's week as a local BDT week and convert toc and toe with BdtWeekToTime, which handles both the 1356-week offset and the 14 s shift. I then derive week and toc_sow from toc with TimeToGpsWeek, and toe_sow from toe in the same way. That makes the weekly constant in this file unnecessary. A simpler fix would be to add 14 s to the seconds. I'm not doing that because a toc in the last 14 s of a BDT week belongs to the next GPS week, and only converting through a full time value gets that right. t_trans stays equal to toc, so it now moves into GPS time as well. toc_sow now goes through TimeToGpsWeek, which also writes eph.week, so the earlier assignment to week is no longer needed.

The RINEX writer has been relying on BDT values, so it has to convert back. It should write the epoch, week, toe seconds and transmission time in BDT, wrapping toe_sow below zero back into the previous week. The nav header comment should say BDT wherever BeiDou records are written. The decoder tests should pin BDT week 500, 14400 s becoming GPS week 1856, 14414 s, with toe equal to toc. They should also cover 604792 s landing at 6 s of GPS week 1857, and the dropped-repeats test's toc_sow moving to 3614.